The simulated evaluation board forgets every register it was given once the process ends, so a script cannot pick up where the last run stopped. It also keeps every trace line in memory by default, so a long script grows without end. The 64-byte link record and its magic numbers are copied by hand in the program, the simulator and the Linux backend. Users should be able to name a state file with a `state=` key or HXBUS_SIM_STATE.

Today `Board::init` takes the settings as a raw `const unsigned char*` and copies the interface kind and device address out of byte offsets 0 and 4. `lastSettings` is a plain 64-byte array, and `kIic = 1, kSpi = 3` are written out again here. The program side has its own `LinkSettings` struct and the Linux backend its own memcpy. I want one description of the record for all three: the shared contract header with `HxBusLinkSettings` and the kind, channel and buffer-size constants. Then `init` takes a typed pointer, `lastSettings` is that struct, and `hxsim_last_settings` copies `sizeof(HxBusLinkSettings)`. The other choice is to keep the offsets and add comments, but that still leaves three copies that can drift apart.

For keeping registers between processes, `Config` gets a `stateFile`. It is set from a `state` key and overridden by HXBUS_SIM_STATE, the same way HXBUS_SIM_TRACE overrides the trace key. I read the file once per power-on, at the first `_init`, with `stateRead_` reset in `powerOn`, and I write it at every `_close` after that. The state file will probably need the same number parsing as the config, so `parseInt` comes out of the anonymous namespace. A missing or empty file should leave the power-on values alone.

`traceMemory` now defaults to 10000 instead of -1. `readChip` and `writeChip` take `long long`, so the last of `count` registers starting near INT_MAX does not overflow. Tests should check:
- registers survive a close and a new process,
- the environment variable wins over the key,
- only the newest 10000 trace lines stay in memory,
- a read near INT_MAX fails cleanly,
- the exported settings are still the 64 bytes that were passed in.